The steady-clock deadline to poll() timeout conversion is written out separately in the TCP connect path, the TCP listener's accept and the fd transport's wait. The copies have already drifted apart. All three should use one shared conversion so they cannot diverge again.

Today FdTransport has a private MillisecondsUntil in an anonymous namespace. TcpListener::Accept inlines the same logic: -1 for Deadline::max(), 0 once the deadline has passed, otherwise the remaining time rounded up to milliseconds and capped at 3'600'000. TcpTransport::Connect inlines it again but has no check for time_point::max(). So a connect with no deadline polls in one-hour slices instead of waiting indefinitely, unlike the other two. I want one definition next to ExchangeTimeout in the timing module, declared in the timing header and marked noexcept, and I want all three callers to use it. Keeping it file-local in FdTransport would not let the TCP code reach it.

The three .cpp files need to include zel/link/Timing.h. FdTransport's anonymous namespace can go. For Connect, the max() case now gives -1, so no-deadline connects block in poll until the socket is ready. Its other cases keep the same numbers. A test should pin down four things: -1 for max(), 0 for a deadline in the past or equal to now, rounding up for a sub-millisecond remainder, and the one-hour cap for a deadline far in the future.